Two places ask whether to overwrite a block that already exists: copying blocks between lists and reloading typed blocks from the phone. They handle the answers separately and disagree. An answer that is none of the dialog's five counts as "no" in one and as "cancel" in the other. Both should follow one rule: such an answer never overwrites and never ends the run silently, while "for all" answers still settle later questions.

Today CopyBlocks keeps an int `standing` and only re-asks while it is not RewriteYesAll or RewriteNoAll. It copies only on an explicit yes, so an unknown answer keeps the target block. customRun in LoadCustom repeats that loop with its own `last`, but maps any code outside RewriteYes..RewriteCancel to RewriteCancel and sets the stop flag. So a dialog closed some other way quietly stops a custom load. Since askRewrite is moving to the RewriteAnswer enum anyway, I will pull the question handling into one small class next to rewriteQuestion in the copy header. That beats patching both loops, which would let them drift apart again.

The class holds the standing answer and a for-all flag. It returns Overwrite, Keep or Cancel, and anything the switch does not cover falls through to Keep. Both callers then just map the decision: Overwrite copies or reads, and Cancel breaks or requests a stop. Tests should pin down several things. YesAll and NoAll must suppress later prompts. Cancel must end the run. An out-of-range answer must keep the block and still ask again at the next existing block.